adx_write reports its outcome as an int, -1 when the chunk is not the start of an ADX stream and 0 otherwise. Yet there are only two outcomes, so callers must compare against zero. The result should read as a plain success or failure, with the documentation and every caller updated to match.

Today adx_write has exactly two outcomes. On the first call, if is_adx_header fails, it returns -1. Every other path returns 0: the end-of-stream flush after fix_short_header, the early exit while inbuf is still gathering a unit, and the normal path after decoding units. Callers such as demux_audio check for a result below zero and log "not adx!". An int that only ever holds 0 or -1 hides that it is a yes/no answer and invites callers to treat it as a count or code. I'll make it a bool, returning false where -1 was and true elsewhere. I'll update the header comment, drop the "else 0" wording, and change both calls in demux_audio to test the negation.

Behaviour must not change: the same inputs still reach the failure branch, and writer.first_time still decides the found_audio result. Other callers of adx_write, if there are any, still need a look so that none still compares with zero. A test should pin down three things: a non-ADX first chunk yields false, a valid header yields true, and the end-of-stream call yields true.